The simulated reader can only vanish after a numbered block, so tests cannot pull the adapter out at authentication, at a chosen block, or at the finish, and it has no adapter latency either. Testers want both, with bad values refused clearly.

Today the simulator's command line takes --vanish-after-block with a block number, and a bad value such as 0 is refused with a message naming that option. The download tests now want to pull the reader out after a given command: after FF0901 at authentication, after the third or fifth F1 block, or after F2. So I am replacing the option with --vanish-after, which takes a command code with an optional *N count. A count of zero, as in F1*0, must be refused with a message naming --vanish-after, and a word like "all" must be refused as "not a command". That differs from --silence and --delay, where "all" is allowed.

I am also adding --latency-ms, stored as options.latency in milliseconds. It accepts 0 to 1000, and 1001 gives the exact message "--latency-ms: \"1001\" is not a number from 0 to 1000". The options tests should pin down that 16 is parsed to 16 ms and that each of these bad inputs is refused with its message.